During a quick scan, every batch of found files is committed to the scan database on the same thread that walks the disk, so the walk pauses at each commit and the database, not the disk, sets the scan's pace. The walk should keep going while earlier records are being stored. Records must still be stored in the order they were found. A database that cannot store records must still stop the scan with one clear reason. The end-of-scan signal should only arrive once everything found has actually been written.

Today `flushPending` hands `m_pending` straight to `m_database->insertDeletedFiles` on the worker's thread. It compares the stored count with the batch size, and on a shortfall sets `m_databaseFailed`, builds the message from `lastWriteError()` and stops the scan. Batching already avoids a commit per file. Even so, the extractor's callbacks land on this thread, so `onFileFound` cannot run while a commit is in progress. A slow commit therefore stalls the walk directly.

I want one long-lived writer per scan: a thread with a deque of batches, a mutex and condition variables. It stores batches strictly in arrival order, one commit each. A thread pool task per batch would be simpler to write, but it gives up ordering and may run several commits at once against one database. A single consumer keeps both ordering and serial commits. The writer thread probably gets its own database connection through `DatabaseManager`, since a connection generally must not cross threads. I still need to check that `insertDeletedFiles` and `lastWriteError` really are per-thread there. The reason is read on the writer thread right after the failing insert, so the message describes that batch.

Moving the writes off-thread loses something. When the database stores nothing at all, the walk would carry on until someone notices. So I keep the scan's first batch synchronous behind `m_firstBatchStored`: a dead database still stops the walk at once. Every later batch goes to the writer. The writer records only the first failure, raising an atomic flag after the reason is set. `checkWriter` turns that flag into a call to a new `databaseFailed(reason)`. This is the old failure tail, split out, which now guards itself with `m_databaseFailed` so the error is reported only once whichever path hits it first. I call `checkWriter` after each hand-off and at the top of `onFileFound`. A failure may therefore be noticed a few files late, and batches queued after it may still be attempted. That is acceptable as long as the scan stops and says why.

Ending the scan needs care. `onExtractionFinished` must flush the remainder, then wait until the queue is empty and nothing is in flight. It then checks for a failure one last time and only after that tears the writer down, so `quickScanFinished` follows the last commit. The writer's destructor sets a closing flag and joins the thread. The run loop leaves only once the queue is empty, so pending batches are still written. `startQuickScan` resets any old writer after clearing the found and pending lists and creates a new one after the extractor is stored. The worker needs an out-of-line destructor because `Writer` is only forward-declared in the header and the `unique_ptr` cannot be destroyed there.

Outside a scan there is no writer, so records handed in are still stored on the calling thread. The header comment should say this, along with the ordering and when the finished signal arrives.

Tests should pin down several behaviours. A database that fails on a later batch produces exactly one `quickScanFailed`, followed by `quickScanFinished`. A failure on the very first batch stops the walk before a second batch is written. Records end up in the database in discovery order. Every record is present by the time `quickScanFinished` arrives. Finally, destroying the worker or restarting mid-scan neither hangs nor drops batches already queued.